Counting custom parameters applies the public-name rule two ways: the non-item path inlines its own underscore check, while the item path wraps every key in a value just to check it. Both modes should share one rule, keep the empty-name diagnostic, and avoid needless per-key wrapping.

Today APMCountCustomParameters has a fast path for non-item mode. A non-empty key counts if its first character is not '_', and the loop continues. An empty key falls through to APMIsPublicName(Value(key)), which logs 18003 and returns false. In item mode, every key is wrapped in a Value, checked with APMIsPublicName, and then checked with APMIsStandardItemParameterName. The results match across modes, but the "first character is not '_'" rule exists twice. The only reason for the wrapping is that APMIsPublicName takes a Value and also handles non-string names, which can never occur for dictionary keys.

I plan to split the text part of APMIsPublicName into a function that takes a string_view. It keeps the empty-name 18003 log and the front() != '_' test, and APMIsPublicName calls it after its string check. I declare it next to APMIsPublicName in the header. The loop then calls this function for every key in both modes. It builds a Value only for the standard-item check, and only after a key passes the public check.

Tests should pin down the following in both modes. An empty key is not counted and logs 18003. Keys starting with '_' are skipped. Standard item names are excluded only when itemMode is true.